UTF-8 handling has been copied into several places. The formatting code has its own helper for cutting text to a byte limit without splitting a character. It also has private lead-byte and continuation-byte checks. The XML escaper has its own sequence validator, and the column-width code counts characters with its own loop. The copies can drift apart and are each tested separately. I want every caller to rely on one shared UTF-8 module that cuts, validates and counts the same way, so a fix or behaviour change only has to happen once.

In this file, `Utf8PrefixLength` finds a safe cut point. It steps back over at most three continuation bytes from `maxBytes`. If the cut lands on a stray continuation byte, it keeps `maxBytes`. Otherwise it drops the character when its announced length reaches past the limit. That function needs the local `IsContinuationByte` and `SequenceLength`, which exist only for it. `SanitizeFileName` calls it with 120. The shared UTF-8 header already provides `Utf8CutLength` with the same contract, and its tests already cover a whole character that does not fit, four-byte sequences and stray bytes. So I delete the local function and both helpers, include the shared header, and point `SanitizeFileName` at `Utf8CutLength`.

Other callers have to move too. The declaration of `Utf8PrefixLength` in the header goes away. The results reader drops its `CutUtf8` wrapper and calls `Utf8CutLength` directly. The XML escaper calls `Utf8SequenceLength` in place of its private validator. The column-width code needs a character count. I add `Utf8CharacterCount` to the shared module rather than keep that loop local. It keeps the rule of counting bytes that are not continuation bytes, and the caller caps the result at 1000 so it fits an int.

The edge case I care about is text made only of stray continuation bytes. The old helper kept the cut at `maxBytes` for ten 0x80 bytes at a limit of 4. So I move that case from the deleted `Utf8PrefixLength` test into the shared cut test, expecting 4. The new count test should pin down that stray bytes count as nothing. A truncated lead byte still counts as one character, and so does a byte like 0xFF that can start no valid sequence.